The question "does this schedule have an active entry?" is answered by two separate private helpers: one behind the scheduler timer in the main window, one behind the status strip's lamp. They can drift apart, so the lamp and the timer may disagree. Both should follow one shared rule.

Today TMainWnd::SyncSchedulerTimer calls a file-local HasActiveEntry. It takes a pointer to the schedule, returns false when the pointer is null, and otherwise runs std::any_of with ScheduleEntryActive. A second file, probably the one that draws the status strip's automatics lamps, has its own anonymous-namespace HasActiveEntry. That one takes a reference and does the same any_of. The timer and the lamp are meant to agree on whether a schedule can ever start a run, but nothing ties the two copies together.

I am moving a single inline HasActiveEntry, taking a const vector reference, into the ScheduleEntry header next to ScheduleEntryActive. The header now needs algorithm and vector. The null check from CurrentSchedule stays at the call site: if there is no schedule, or no active entry, the timer stops. I am not keeping a pointer overload in the header, because the reference form is the general one and only this caller can get null. Both local copies go away, along with their algorithm includes. A test should pin down three cases: an empty schedule gives false, all entries inactive (bit 31 set) gives false, and one active entry gives true.